The program's window opens at whatever scale it is given, centred on the whole display, so on a small or crowded screen it can come out larger than the desktop, hidden behind panels, or with its title bar pushed off the top where it cannot be grabbed. Users should be able to ask for an automatic scale that picks the largest whole scale whose window, title bar and borders fit the usable desktop. Every window, whether scaled automatically or not, should open wholly inside that area. Separately, when another start of the program asks for the running one, its window should come to the front, restored if it was minimised.

Today `SdlHost::Open` creates the window with `SDL_WINDOWPOS_CENTERED` at `width_ * scale_` by `height_ * scale_`. `OpenSdlHost` rejects any scale below 1 or above `kMaxScale`. Nothing compares that size with the display. Centring works on the client area against the full display bounds, so it ignores desktop panels and the window manager's title bar and borders. A window as tall as the screen therefore ends up with its decorations above the top edge.

The difficulty is that the decoration sizes are only known once a window exists, and resizing or moving a visible window makes it flicker and jump. I plan to create the window with `SDL_WINDOW_HIDDEN` at an undefined position, then measure and place it, then call `SDL_ShowWindow`. The usable area comes from `SDL_GetDisplayUsableBounds` on display 0. If that call fails or returns an empty rectangle, I fall back to `SDL_GetDisplayBounds`. Scale 0 becomes the request to fit. A first guess picks the largest scale whose width, and height plus an assumed `kAssumedDecorationPx` allowance, fit, so the first window is already close. After creation, `SDL_GetWindowBordersSize` gives the real decorations. If the measured scale differs from the guess, the window is resized before it is shown. If the border query fails, I assume only a top bar of that same allowance. Fitting is a plain loop down from `kMaxScale` that stops at 1. The smallest scale is kept even when it still does not fit, because refusing to open would be worse.

Placement is a separate helper that works for explicit scales too. It centres the outer rectangle, meaning the client area plus the borders, inside the usable area, then offsets by the left and top border so the client area lands in the right spot. When the window is larger than the area, `std::max(0, …)` pins it to the area's top-left, keeping the title bar reachable instead of letting negative centring push it off-screen. An explicitly chosen scale is never shrunk; it is only positioned. The placement and fitting helpers stay free functions taking the rectangle and sizes, so they carry no SDL state beyond the input.

The second need is bringing the running window forward. This reaches beyond this file. `Host` gains a pure virtual `Raise`. `HostPort` gets a default no-op, since ports without a window have nothing to do. `HostBridge` forwards to its host, and `ScriptRunner` forwards when it has a display. The fake host counts calls through `RaiseCount`. In `SdlHost`, `Raise` calls `SDL_RestoreWindow` before `SDL_RaiseWindow`, because raising a minimised window does not restore it on every window manager. Whatever detects the second start and calls `Raise` still needs a look; it belongs elsewhere. The program test now uses a shared `RunCommand` helper, probably so new tests can launch the binary more than once.

Some edge cases to keep in mind. Requesting display 0 assumes the window opens there, which matches the old centring on the primary display. An area smaller than one unscaled frame gives scale 1, placed at the top-left. `OpenSdlHost` must now accept 0 while still rejecting negative values and values above `kMaxScale`.

For tests, the fake host's counter should show that a raise request through the bridge reaches the host exactly once. The fitting and placement rules are pure arithmetic and deserve direct checks. Those checks should cover an area that only fits scale 1, an exact fit at the maximum, decorations tipping the scale down by one, and an oversized window pinned to the area's corner at the border offsets. Scale 0 should open successfully through `OpenSdlHost`, and a negative scale should still be refused with the range message.